Compare-mode decoy evaluation is awkward to use and to test. It is a member of the chain class that overwrites the chain it is called on, takes filter and verbosity arguments it ignores, and reads and writes hidden shared state. Its results can only be read back through a global "last evaluation" accessor, and the pair-distance counter reads a process-wide fitted table. I want evaluation to take everything it uses explicitly, leave the native chain untouched, and hand back what it measured. Two evaluations in one process should not interfere, so tests and callers can run them side by side.

Right now the evaluation entry point is Structure::evalLoops. It copies the native chain into `this`, ignores its `filter` and `verbose` arguments, and stores what it found in a file-static DecoyEvaluation. Callers fetch that through lastDecoyEvaluation(). dumpDistances takes a mutable Structure, an ostream and a decoy number. Its own comment admits it writes to neither the stream nor the decoy number. It adds PF::fittedE, a global loaded by PF::LoadFittedE, to the energy. So the whole compare mode depends on state that outlives the call, and a test has to run the evaluation and then read a global to see the lowest-z decoy.

The fix is to make the dependencies visible. I'll replace the member with a free function, evaluateDecoys. It takes the Templates and a Potentials object, the decoy file, the loop positions and a const native. Internally it builds its own working Structure sized MAX_RESIDUES and copies the native into it, so the caller's chain is never modified. It returns the DecoyEvaluation by value, and the static and its accessor go away. Keeping the member and just returning a value would still leave the odd contract of overwriting `this`. It would also keep the chain class tied to evaluation, so I'd rather cut that link. That also lets me drop the forward declaration of Structure and include the model and potentials headers, since the signature now needs Templates and Potentials by name.

For dumpDistances, the fitted table comes in as a const vector of doubles. The structure becomes const, and the dead ostream and decoy parameters are removed. The table is loaded into the Potentials object the caller passed, via loadFittedTable with the same data/fittedE.txt path. The counter then reads from that object instead of a global. One edge case needs a rule: when the table is empty, which is the case when distances are counted but no energy is wanted, the counter must add nothing rather than index past the end. The clash rule stays as documented. A heavy-atom pair under 2.0 A returns 0 and leaves the counts untouched, while energy keeps whatever was summed before the clash.

The size constants currently duplicate the fitted table's size: DIST_SIZE is DIST_BINS times DIST_TYPES squared, 24000. Since the potentials side presumably owns FITTED_E_SIZE, I'll rename the local pieces to FITTED_BINS and FITTED_TYPES. A static_assert will tie their product to FITTED_E_SIZE. DistanceCounts and the counts buffer in the evaluator then size themselves from that one constant. Everything goes into namespace lorvane, matching the rest of the headers moving there.

Other pieces follow. The source file drops the growth and pf includes and switches its error calls from fatal to fail, as the error header changes. It uses a local reference to the working structure's residues where it used members before. Any caller of evalLoops, probably the compare-mode driver and the funnel-plot writer's caller, must pass Templates and Potentials and use the returned result. That still needs a look.

The compare-mode tests should call the new function with a fresh Potentials and read lowestZ and lowestRmsd from the returned value instead of the global. The summary line must still match RMSDs computed independently from the files. The dump path should check that the fitted table loads into the passed object and that the disout2 counts come out unchanged. A case evaluating twice in one process, with and without the dump, would confirm that nothing leaks between calls and that the native chain is unchanged afterwards.